Several test suites that drive the command-line tool each carry their own copy of the same setup. One copy runs `build` on a GEDCOM file, expects it to succeed and returns the table path. Another makes two tables that no search can use: one with its index missing, and one whose index holds only the POINTER tag. The copies have drifted apart. Some call the tool one way and some another, and some use ASSERT where others use EXPECT. I want one shared version of each piece of setup. The formatting stragglers in these test files should also be tidied, so the suites stay consistent and cheaper to extend.

In this file, `PersonToolTest::Build` writes the table path as `dir_.File("LOOKUP.DBF")` and runs the tool with `RunTool(dir_, "build " ...)`. It then checks the exit code with EXPECT_EQ and returns the path. The names and surnames suites each have a `Build` that does the same work, but they go through `Shell(dir_, Tool() + " build " ...)` and let the caller choose the table name. Both of those suites also make the NOINDEX.DBF and NONAME.DBF copies by hand. For the second copy they rebuild its index with only `POINTER POINTER 7` and ASSERT that this succeeds.

The tool helpers header is already shared by these suites, so the shared pieces belong there. I'll add `BuildWithTool(dir, gedcom, name = "LOOKUP.DBF")`, built on `RunTool`. The default name matches what this file hard-codes, so `PersonToolTest::Build` shrinks to a single forwarding call and behaves as before. Because the helper uses EXPECT_EQ, the header now needs gtest. Copying files needs `<filesystem>`. The names and surnames suites pass their own `name` through, so their table paths do not change either.

For the copies, I'll return a small struct with `noIndex` and `noNameTag`, so callers can take it apart with a structured binding. One difference matters here. The old code ASSERTed that the index run succeeded, but an ASSERT inside a helper that returns a value does not compile cleanly in gtest. So the helper uses EXPECT_EQ with `run.err` attached. This is a small loss: a failed index step no longer stops the test at once. The later checks will still fail, though, and the tool's stderr is now part of the message, which it was not before.

I thought about putting a shared base fixture into the suites. `PersonToolTest` already derives from `ToolTest`, but `NamesTest` is a plain `::testing::Test` subclass. Giving them a common base would mean rearranging the fixtures. Free inline functions that take the `TempDir` work for every suite without that. I'll keep the thin `Build` wrappers so each suite's call sites stay as they are.

The rest is formatting only. I'll wrap the long loop over mixed terminators and the list of bad-invocation arguments. I'll realign the trailing comments in `SmallTable`, drop the blank lines before the closing braces of the oracle fixtures, and fix one misaligned continuation line. None of this should change behaviour, and the existing tests already pin it down. Building the person, names and surnames tables should still give the same paths. The "problems give one error line" cases still need both unusable tables to reach the tool and be rejected. I'll rerun all three suites to confirm.